Two conversions of the same input, run from two threads or two processes, can overlap today. Both write the same temporary and output files, so the results clobber each other. A second conversion of the same input should wait for the first to end and then convert afresh. Conversions of different inputs should not wait for each other.

Today ConvertFile builds the input path from folder and entryName and goes straight to ReadWholeFile, then decompresses and writes a temporary file and an output derived from the input (OutputPathFor). Nothing stops a second call on the same input, in this process or another, from doing the same at once. Both then write the same paths. I want a per-input lock taken through the FileSystem abstraction, so the faulty and filling test file systems can forward to the default one. It should be held by a unique_ptr for the whole call, so it is released on return and on any throw. I take it before reading, so the waiter sees a fresh state afterwards. A lock inside this process alone would not cover other processes, so the default implementation probably has to use flock on a file tied to the input.

The header comment should state the guarantee. The test holds the lock on one input and checks that another input converts. It then starts a conversion of the locked input on a thread and watches /proc for the thread blocked in flock. While the thread waits, the folder should hold nothing new for that input. After the lock is released, the output should be complete. The wait is seen in /proc, not timed. The test skips when the kernel does not report the syscall.